Statements run on the server at process exit can touch state that is already gone. A static made once for a whole program, such as a shared test database dropped in its destructor, may run its drop after the helper that runs server statements has had its own mutex and remembered server name destroyed. That is undefined behaviour at exit, and it can crash or hang test binaries during teardown. All of the kept-session state should last until the process really ends, as the kept session itself already does.

RunOnServer keeps one session per process in function-local statics: a mutex, a pointer to the kept db::Connection, the pid of the keeper and the server string. The pointer is deliberately never deleted at exit, so the session outlives everything. The mutex and the string are ordinary statics with destructors, though. They are built on the first call and destroyed in reverse order of construction. A static object whose construction finished before that first call has its destructor run after them. If that destructor drops a database through RunOnServer, it locks a destroyed mutex and compares against a destroyed std::string.

The simplest fix that matches the existing intent is to treat all of this state the way the session already is treated. I put the mutex, the session pointer, the keeper pid and the server name in one struct. A function returns a reference to a single instance created with new and never deleted. Nothing then has a destructor that runs at exit, whatever the order of other statics. Making only the string a heap pointer would leave the mutex exposed. Reordering statics cannot be relied on across translation units. The explanatory comment about never destroying belongs on the struct now, since it covers all of the state. RunOnServer keeps only the part about sharing the session and forked children.

The behaviour stays the same otherwise. A forked child still opens a session of its own when the keeper pid differs. A failed kept session is still deleted and opened again once. The new session is still recorded only after its first statement succeeds. A test should build a static whose destructor runs a statement through this helper, without having run one before the helper's first use, and check that the process exits cleanly. A sanitizer build would be the clearest way to catch the old use after destruction.